The plant report works out the play between motor and encoder with its own search. That search runs over a motor fitted without play, and it can disagree with the identification, which now fits play, drive delay and each step's starting state itself. The ringing check also starts from the recorded start rather than the fitted one. The report should take play and starts from the identification.

Flicker handling is also wrong. A few flickers at rest should widen the deadband by the flicker's size, with wording that names glitches or a motor on a count's edge. Only frequent flickers should be called encoder noise and limit the count jump.

Today `EstimateExtras` takes the steps and a bare `TMotorModel`. For play it calls `EstimatePlay`. That function replays each prediv-0 step in closed loop on the fitted motor, with a play from 1 to `kMaxPlay` in `kPlayStep` increments, and moves the encoder through `FollowPlay` while the motor starts at one of five sides. It keeps the best play only if that play leaves at most `kPlayLeaves` of the misfit without play and removes at least `kPlayExplainsPerSample` per sample. It is a second model of the plant next to the identification, with hand-set thresholds. The identification now carries `Play` in the motor and `PlaySide` and `Velocity` in each start, and the simulation moves the encoder through the play itself. Running `FollowPlay` on top of a motor that already has play would count the play twice. Keeping the separate search would leave two answers to one question.

So I drop `EstimatePlay`, `PlayMisfit`, `FollowPlay` and their constants, and set `PlayCounts` from `motor.Play`. `EstimateExtras` takes the whole `TIdentification`. It reads the motor from `fit.Motor` and copies `fit.Starts[i]` over each step's `Setup.Start` before computing anything. That way the open-loop residual that `FindRinging` reads starts from the state the fit found, not the recorded one. For this I take the steps by value rather than by const reference. A copy of the step records seems cheap next to fitting, and it leaves the caller's records untouched. I could instead pass the starts alongside and look them up in `OpenLoopResidual`, but overwriting the setup keeps every later use consistent without threading a second vector through.

The copy runs only while the index is below both `steps.size()` and `fit.Starts.size()`. If the fit returns fewer starts than there are steps, the remaining steps keep their recorded start rather than reading past the end. With no play fitted, `motor.Play` is zero, and `DeadbandAgainstPlay` stays at 0 as before. The guard against a non-positive time constant lived in `EstimatePlay` and goes with it. Whatever checks the fit's validity now has to live in the identification, which still needs a look.

The flicker thresholds were backwards. Any flicker at all tightened `MaxCountJumpPct` to `kRestLimitPct`, yet only `kNoisyFlickers` or more widened the deadband. A handful of flickers is most likely a motor sitting on the edge of a count or a stray glitch. A deadband of `FlickerCounts` stops the loop chasing it, and cutting the count jump for that only slows the tuning. A noisy encoder is what makes every count jump kick the output, so the jump limit belongs there. I swap the two conditions: `DeadbandAgainstFlicker` now answers whenever `FlickerEvents > 0`, and `GoalAgainstFlicker` tightens the jump only at `kNoisyFlickers` or more. The finding says "encoder noise" in the frequent case and "glitches of the encoder, or a motor on the edge of a count" otherwise.

Beyond this file, the declarations of `EstimatePlay` and `EstimateExtras` in the header must change. Every caller of `EstimateExtras` must pass the identification. Any test calling `EstimatePlay` must move to checking the fitted play.

Tests should pin these behaviours:
- `PlayCounts` equals the fit's `Play`, and is zero for a motor without play.
- Steps beyond `fit.Starts` keep their own start.
- With one flicker event, the deadband rises by the flicker's counts, the count-jump goal is unchanged and the finding names glitches.
- At `kNoisyFlickers`, the jump goal tightens and the finding says encoder noise.
- Ringing on a step with a moving start is judged from the fitted start.